Table cells do not work as real text boxes today. A cell's text cannot be read from the stream of the text that holds the table. A picture embedded in a cell does not move with the cell. Links inside a cell go dead, because the cell has no text object of its own. Cells should load their paragraphs, carry their embedded controls with them, and resolve their links through the page copy of the enclosing text. This matters so that tables behave like ordinary page text.

Right now TOVKbox can only load text through LoadText from separate header, body and footer strings. A cell box that is reading from the parent text's stream has no entry point. I'll add ReadCellText. It takes the lock, reads kBody paragraphs with ReadParagraphs up to the cell's end, appends them to m_text, and sets m_loaded. Moving the table-cell handling out of the box's own ReadTableCells/WriteTableCells defaults and into the table's Visual control (ReadCells/WriteCells) lets a table control drive this.

Embedded controls are parented wherever they were first created, probably the page's box. A picture in a cell therefore stays put when the cell moves. Overriding ObjectSize to reparent the control's QWidget to this box before sizing fixes that. I'll keep its visibility state, and test isVisibleTo before setParent, because setParent hides the widget. Then I defer to ParagraphOwner::ObjectSize.

For links, LinkAt currently returns kNoLink for every table cell, which is too broad. Only the table's own box should refuse links, so the test becomes m_tablesOwnBox. ResolveLink needs a fallback for cells, which have no m_textObject. A new m_linkText pointer, set by the owner of the cell, resolves locally before the code falls back to the document's ObjectByRef.

Tests should pin down three things. A link in a cell resolves through the link text. A visible picture stays visible after it is reparented. Cell paragraphs read from a stream append in order.